When a list grows to tens of megabytes, the chunks after the first one are meant to be backed by huge pages so the output faults in 2 MB at a time rather than 4 KB. Today those chunks are ordinary heap strings that are only advised toward huge pages afterwards, which probably does not reliably get them. The large chunks should really be huge-page mapped, and the printed array must stay byte-for-byte the same.

Right now `IndentedList::chunk()` hands out plain `std::string` chunks. The first reserves one and a half megabytes and later ones one and a half times 8 MB. For every chunk after the first it calls `platform::preferHugePages` on the string's buffer. That buffer comes from the heap, so it is probably not aligned to a huge page and could be reused by the allocator later. The advice is at best partial. I want the later chunks to be `platform::LargeString`, which maps them in huge pages itself, while the first megabyte still comes from the heap for the common short list. Making the chunk type own its memory seems cleaner than trying to align and advise heap memory from outside. The explicit `preferHugePages` call then goes away.

This touches every use of the chunk type. `write` and `text` iterate over `LargeString`, and `text` appends through `data()` and `size()`. `add` relies on `rawjson::appendIndented`, which writes to a plain text. So `add` lays the item out in a local `std::string` first and appends it to the chunk only on success, which also replaces the resize-back on failure. Whether `appendIndentedItems` accepts the new type still needs a look. The test should push enough items across fifty split pages to fill the first chunk and spill into later ones. It should check that both `write` and `text()` match the array as if written in one piece, including the dropped last comma.